The image-file test rig carries its own private helpers for writing files, reading them back and locating sample images under the test data folder, and it uses its own fake prompts. Other test suites need the same file and path handling. This rig should rely on shared test support instead of its own copies, so tests stay consistent and duplication goes away.

Today ImageRig::write opens a QFile in the rig's temporary directory and writes the bytes itself. It also offers a static ImageRig::data that builds a path under KV_TEST_DATA "/images/", and a static ImageRig::contents that reads a whole file. The prompts member is a FakeUserPrompts pulled in from a local header. Because of this, the loader and saver tests reach into ImageRig for plain file I/O that has nothing to do with image slots, and any other suite wanting the same help has to copy it. I intend to move that I/O into shared support headers, tests/support/TestFiles.h and tests/support/FakePrompts.h. The rig will keep write as a thin wrapper that hands dir.filePath(name) to the shared writeFile, since callers use the rig's own folder. data and contents go away entirely.

Call sites have to switch to kv::test::testImage and kv::test::readFile. That covers the real-toolchain loader tests, the high-address HEX test and the SaveImageToBin and SaveButtons checks. The QDir and QFile includes drop out. The prompts member becomes FakePrompts, and tests still read rig.prompts.warnings and saveRequests from it, so it probably needs to keep those same fields.

As before, neither the open nor the write result is checked, so a failed write still passes silently. Existing tests should stay green: LoadsExactlyTheBytesOfTheBinary, and the check that a saved file's bytes are replaced exactly.